Opening a file today refuses a symbolic link only at the file's own name. Two gaps remain. A link in place of the folder that holds the file still decides where the file lands. On POSIX systems, a file being written can also be a second name (a hard link) for some other file, so writing through it changes that other file. I want to open a file by folder and name with the folder checked the same way the file is. Every mode that writes should refuse a file with more than one name, failing with code 5 like a refused link.

Right now `FileSystem::Open` on POSIX calls `::open` on the whole path with `OpenFlags(mode) | SafetyFlags(mode)`. The error handling already treats ELOOP as the way O_NOFOLLOW reports a link and turns it into access denied. After opening, it runs `fstat` on the descriptor and rejects anything that is not a regular file. O_NOFOLLOW only looks at the last component, though, so a hard link passes as an ordinary regular file. A folder in the path that is really a link is followed without any check.

For the folder, I'd rather open it myself than walk the path string. I open it with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, map ELOOP to EACCES as the file case does, and pass any other errno through unchanged. Then I open the name with `openat` against that descriptor, so the folder that was checked is the folder that gets used. To share the work, I move the body of `Open` into a private `OpenAt(int directory, ...)`. `Open` becomes `OpenAt(AT_FDCWD, path, mode)` and `OpenIn` calls it with the folder's descriptor. The check covers the folder's own last component, just as Open covers the file's.

For hard links, the check uses the `st_nlink` from the `fstat` already taken, so it applies to the descriptor actually opened rather than to a second lookup of the path. It applies only when the mode writes. A small `IsWriteMode` treats everything except ReadDenyWrite and ReadFollowLinks as writing, so readers can keep opening files that have several names.

Other files change too. The header declares `OpenIn` as virtual next to `Open`, declares `OpenAt` privately under `#ifndef _WIN32`, and the comment on `OpenMode` notes the hard-link refusal. On Windows, `OpenIn` checks the folder's attributes for FILE_ATTRIBUTE_REPARSE_POINT, refuses it with ERROR_ACCESS_DENIED, and otherwise opens `directory + '\\' + name`.

Tests should pin down several cases:
- A file with a second name fails with code 5 in each writing mode but opens in both reading modes.
- `OpenIn` through a folder that is a symlink fails with code 5.
- A missing folder reports its own error.
- A plain folder plus a name behaves like `Open` on the joined path.